A language file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line: a leading caption is not taken as a caption, and a leading setting such as START_PAGE is ignored. Those files should read exactly as if the mark were absent. The delivered language file should also carry the program's own messages (numbers 224 to 227), not end at 223.

Today the reader takes each line as it comes. With a byte-order mark the first line starts with an invisible U+FEFF character, so it neither begins with a quote nor with a setting name followed by "=". A "\"First\"" line is then not seen as a caption and "START_PAGE=http://s" is not seen as a setting. I want to drop one leading U+FEFF from the first line only, before any line is classified. Stripping it everywhere, or trimming every line, would also change captions, and the existing "quotes and equals kept" rows must keep their exact text. I could instead rely on the codec to swallow the mark, but where the text is decoded still needs a look, and a plain strip is easier to test. Tests should cover a mark before a caption, where the captions and the two URLs read as without it, and a mark before a setting, where the start page is taken and no caption is counted.

The delivered-language check currently expects caption 224 to be empty. The program now has messages of its own, such as the "These files could not be saved:" notice, and these belong in the language file at 224 to 227. So the delivered English file gets those entries, and the test changes to require 224 to 227 to be non-empty. Other delivered languages probably lack them, and the English text has to stand in for them. That behaviour should be confirmed where the messages are shown.